Today the Linux desktop icon comes from a single 256-pixel PNG committed in resources, so desktop menus and panels have to scale it down. At small sizes the result is blurry. It is also a generated file that sits in the tree and can drift from the artwork. The wanted outcome is for the icon tool to draw, at build time, one PNG for each requested size, laid out the way an icon theme expects (side x side, then apps, then the program's png). Each size should be drawn fresh so small icons stay crisp. The Windows .ico output should keep working as before.

The tool currently takes any number of file paths and picks the format from each extension. A .png gets qz::programIcon(256) saved as PNG. A .ico gets ten sides from 16 to 256 packed into one file. Anything else fails. The PNG branch only ever makes the one 256-pixel image that is committed as resources/qzscheduler.png. A desktop asking for 16, 32 or 48 pixels therefore gets a downscaled copy of that image, while the .ico path already shows that programIcon can draw each size properly. The fix is to give Linux the same treatment: many sizes, each drawn at its real size, placed in the hicolor-style theme folder layout that installers copy under share/icons.

I considered keeping the per-file interface and having the build pass many explicit .png paths. That would push the folder structure into the build script and would still need directories created. Instead I take a theme folder and a list of sides. The tool builds <side>x<side>/apps itself with QDir::mkpath and saves qzscheduler.png there. The .ico case becomes exactly one argument ending in ".ico", written by writeIco, which keeps the existing image list and file write. Any other form with at least two arguments is treated as a theme folder followed by sides, and fewer arguments print the new usage text and return 2. One consequence is that mixing .ico and theme output in a single run is no longer possible. That seems fine, because the two are separate build steps. The .ico test uses QByteArray::endsWith, which is case-sensitive, while the old check was case-insensitive. I accept that for a build-only tool, but it is worth noting.

Each side argument goes through QByteArray::toInt with an ok flag, and I require ok and side > 0 before creating anything. Otherwise a typo like "4a" or "0" would make a bogus folder or an empty image. On failure the message names the side argument, not a path, and the tool exits 1 at the first bad size. Sizes written before that point stay on disk. That is acceptable because the build will fail anyway.

Elsewhere, the build files need the new invocation and install rules for the generated theme tree. The committed 256-pixel PNG probably needs removing, along with any reference to it, and the desktop file or packaging probably needs checking that it names the icon "qzscheduler". A test should run the tool with a temp folder and a few sides and confirm each file exists at the expected path with the matching pixel dimensions. It should also confirm that a non-numeric or zero side exits 1, that a lone .ico argument still writes a readable multi-size icon, and that a single non-.ico argument exits 2.